The icon-drawing tool that produces the logo PNG, the ICO and the SVG names its fixed values in the same plain lowercase style as its local variables. That covers the gradient colours, the tile corner, the ring and tail geometry, the supersampling count and the logo size. Elsewhere in the project such constants are being written with a k prefix, so in this file a reader cannot tell a fixed value from a computed one at a glance. Bring this file into line with that convention without changing a single pixel or byte of what it writes.

Today the file defines its constants with snake_case names. At namespace scope these are gradient_start, gradient_middle and gradient_end, built by from_hex. Next come tile_corner and the shape geometry, which is ring_x, ring_y, ring_outer and ring_inner, then tail_x0, tail_y0, tail_x1, tail_y1 and tail_half_width. Inside functions there are three local constexpr values. The first is samples in draw, which sets the 8 x 8 supersampling. The second is side in svg, which scales unit coordinates to 256. The third is logo_size in main, set to 512. Every one of these looks exactly like the ordinary locals around it, such as cx, cy, r, t, tile and letter. In in_letter, for example, t and dx are computed values, while tail_x0 is fixed, and nothing in the names says which is which.

Other parts of the project are getting the same treatment at the same time. LoopbackPrinter's reset_after and status become kResetAfter and kStatus, and the test files' file-scope assets, app_js and util_js become kAssets, kAppJs and kUtilJs. So the convention is: constexpr and const values with static or fixed meaning get a k prefix and CamelCase. I apply it here: kGradientStart, kGradientMiddle, kGradientEnd, kTileCorner, kRingX, kRingY, kRingOuter, kRingInner, kTailX0, kTailY0, kTailX1, kTailY1, kTailHalfWidth, kSamples, kSide and kLogoSize.

I could rename only the namespace-scope values and leave the function-local constexpr ones alone, since their scope is small. But kSamples, kSide and kLogoSize are just as fixed, and the other files rename file-scope consts too. Applying the rule uniformly avoids a second pass later. I keep the functions' names as they are: from_hex, mix, gradient_at, in_tile, in_letter, draw, svg, ico and png. They are functions, not constants, and the convention does not touch them. The Rgb members r, g and b also stay, because they are fields.

The change has to be purely lexical. Every use must follow its definition: gradient_at's two mixes, in_tile's clamps and hypot, in_letter's ring test and segment projection, and draw's sample offsets and alpha division by the sample count squared. The svg builder passes the gradient colours to hex, the corner to rx, the ring centre, mean radius and width to the circle, and the tail endpoints and doubled half-width to the line. In main, kLogoSize feeds both draw and png. A missed use would fail to compile, so any leftover old name surfaces at once. The only danger is a collision with an existing k-prefixed name in the file, and I don't expect one.

Nothing else in this file should move. The values, the hex literals, the output file names and the ico size list stay as they are. The literal 256 strings in the SVG header are written out separately from kSide, and that remains so. Since these constants live in an anonymous or file-local scope, no other file should refer to them. Still, I will grep for the old names to confirm that nothing, such as a test, reaches into this tool.

As for tests, behaviour must be identical. The best check is that the PNG, ICO and SVG produced after the rename are byte-for-byte the same as before. The embedded-asset test already checks that logo.png and logo_quorvel.PNG share one stream, and it should keep passing unchanged. No new test is needed, since no behaviour is added. A rebuild plus a comparison of the generated files is the confirmation I want.